The sources are not formatted consistently. Some braced loop lists wrap early and some single-statement loops sit on one line past the column limit. Comment spacing and long call arguments also vary between files. The aim is to bring this dialog and the other touched files in line with the project's formatter style, so that diffs stay small and reviews focus on behaviour.

In UCOMMD::Form_Load the loop that hides Frame1, Text1 and Frame2 through Frame5 wraps its initializer list at the brace, two casts per line. The formatter's current style instead breaks after the colon and packs the list as wide as the column limit allows. In Command1_Click the loop that checks whether any of Check1 to Check5 has value 1 sits on one line with its body, which runs past the limit. It should move its statement to its own indented line. Neither edit changes what the code does. The same frames are hidden, the same checkboxes are examined, and the MsgBox warning still fires when none is ticked.

I am reformatting rather than rewriting, for example into a helper that hides a list of controls. Form11 and MessageViewer have the same patterns, and a pure formatting pass keeps every file uniform with no risk to behaviour. The other touched files get the same treatment: the single space before trailing comments, the re-packed arguments, and the split constructor initializers. No new test is needed. The existing dialog tests should pass unchanged, which confirms the pass is whitespace only.